Checking the listed air releases for missing concentrations disturbs the release on screen. Each row gets loaded in turn, so afterwards the table sits on the wrong row and the comments and health flags belong to another release. The check should read the rows without changing what is shown.

Today ReleasesWithoutAirConcentrations copies CurrentPmn, calls LoadScenarioRecord for every key in the grid, tests RELEASES and AirConcentrationsMissing, and then copies CurrentPmn back. That copy-back only covers CurrentPmn. LoadScenarioRecord probably also fills HealthFlags and the comment memos, and it leaves the scenario table on the last row read. The memos edit that row, so a later edit to the shown release's comments could land on the wrong record. Saving and restoring more globals would be fragile. I would rather add a reader, StoredAirValues, next to MoveToNextScenarioRow in this file. It saves Pmn().RecNo(), calls SeekScenarioKey, and checks that PMN_ID equals the key. If so, it reads only RELEASES, the two release amounts, the two removals and the four concentrations into a pmn_record of its own.

After reading, it returns to the saved record. It only does this when RecNo is above 0, since a zero position probably means there was no row to return to. When the key is not found it returns nullopt, and the caller skips that key just as it skips an empty cell. The header needs the optional and pmn_record includes. I am also rewording AirConcentrationsMissing so an air release with no amounts and no concentrations still counts as missing. A test should load one release, run the check over a grid that includes a key with no row, and confirm that CurrentPmn, HealthFlags, the comments and the table's record number are unchanged. It should also confirm the joined list of keys is correct.